Exporting an instrument as an EX5/7 wave file (.s1m) does not work yet: every attempt fails with "export is not built yet". I want a real export that turns one instrument, with its zones, samples and loops, into a wave file the EX5/7 can load. The points must be read from the SoundFont and written big-endian, and progress must be reported during the copy. Instruments the format cannot hold should be refused with a clear message before any output exists. A failed export must never leave a half-written file over an existing one.

Right now ExportInstrumentToWave ignores all of its arguments and throws ExportError with Kind::Failed and the text "export is not built yet". The declaration already promises more than that. The file is written beside the target and renamed only when complete, nodeText is the instrument's name cut at the first NUL, and failures are reported as ExportError. So the work is to build the whole path from the model to the bytes on disk.

I want to split the export into a planning step and a writing step. PlanWaveFile derives every record of the file from the model and runs every check before the output is opened. Any refusal then happens before AtomicOutputFile is created. I could validate while writing, sample by sample, but then a bad sample found late would abort a half-made file, and the refusal would arrive as an I/O-shaped failure rather than a Refused error with a readable reason. The front part (file header, counts, key map slots, key map, sample headers, sample sizes) goes into one string reserved to kWaveSampleDataOffset and is written in one call. I'm assuming the encoders in the wave structure header produce exactly those blocks in file order; that still needs a look.

Numbering is the subtle part. Several zones can share a sample, so the file holds only the distinct samples, numbered 1..N in order of first use. Each key map entry points at its sample as 0x4000 plus number minus one. Global zones must be skipped when numbering, because a global zone can carry a stale sampleNdx that would otherwise make a later real zone look like a repeat. A sample's header takes its loop flag and root key from the zone that first used it. Its loop position counts from the start of the file's sample data, so I carry the points of the earlier samples forward. Loop start, loop length and length after the loop are clamped at zero so malformed headers don't go negative.

The refusals I need are these: an instrument number outside 1..InstCount; an instrument with no zones, which gets kNoSamplesMessage; a non-global zone naming a sample outside 1..SampleCount; a sample in ROM; a compressed sample; a sample whose end lies past SmplSize/2 points, checked only when dwEnd exceeds dwStart; any header field above kWaveMax24Bit, since it must fit in 3 bytes; more key map entries than kWaveMaxKeyMapEntries; and more distinct samples than kWaveSlotCount. Each message that names a sample or instrument quotes it as display text converted from Latin-1.

For the copy, I read through one block of kSampleCopyBlockBytes, swap each pair of bytes in place to make the points big-endian, and flush only when the block is full or at the end. That way small samples share a block, and progress is reported once before the copy and after every flush. The smpl offset passed in is SampleDataPos minus one, presumably because that position is stored 1-based; I should confirm this against the model's loader. Beyond this file, the header needs the new declarations, and the CLI gets an export command that probably calls RunExport.

Tests should pin down several things. Numbering with repeated samples and with a global zone carrying a stale index. Every refusal path, and that no output file appears after one. Loop positions for a second sample that include the first sample's points. A SwapPointBytes call with an odd size, which leaves the last byte alone. The sequence of progress calls across a block boundary. Finally, that the copied bytes come from the right offset, to catch an off-by-one in SampleDataPos.